The browser tests reach straight into the main window's internals: the web view, address box, banner, find bar, download bar, full-screen hint, timers and the full-screen state. They also call the application's new-window routine and the sandbox check directly. The production classes therefore keep all of this public only so tests can touch it, so nothing stops production code from coupling to those internals. I want the window and application to expose only what the program itself needs. The tests should still get at everything they check today, through one deliberate, clearly test-only route, and should check exactly the same behaviour.

Today the tests hold a `Form1&` and write `window.WebBrowser.Navigate(...)`, `window.address_box.cboAddress`, `window.banner.imgSandbox`, `window.full_screen_hint.Shown()`, `window.FullScreen()`, `window.timTimer`, `window.StartingAddress` and so on. They call `app->OpenNewWindow(nullptr)` and `CheckSandboxWorks(...)` directly, and connect to `window.WebBrowser.TitleChange` as a public signal member. All of this only compiles because those members sit in the public part of the classes. That is the need here. The program's own code gets no help from it, and every such member becomes a surface other production code can lean on.

I could make the tests friends of `Form1` one by one, but every new test fixture would need a new friend line in production headers. I could also add public getters for each control, but that just renames the same exposure. Instead I want one test-support header, `support/program_access.hpp`. It would provide `Inside(window)`, which hands back the window's internals, and `AppAccess` for the application's protected operations such as `AppAccess::OpenNewWindow(*app, nullptr)`. Production classes then only need to grant access to those helpers. The tests say explicitly, at each use, that they are reaching inside.

So in this file every use of a `Form1` internal goes through `Inside(window)`. That covers the privacy, full-screen, title-burst and sandbox-sign tests. Anything that is part of the public `Gtk::Window` interface stays direct, including `get_window()`, `get_title()`, `get_decorated()` and `property_title()`. Only the browser's own members move behind the accessor. The static helpers `WindowIsNormal` and `ExpectNormalWindow` and the `TypingKeyCase` lambdas take a `Form1&`, and the lambdas in `RunUntil` capture one, so `Inside(w)` works there the same way.

`TitleChange` becomes `TitleChange()`, probably an accessor returning the signal instead of a public member, so the connection in the title-burst test calls it. The sandbox check in `SandboxCheck.AsksBubblewrapForWhatTheEngineNeeds` is called as `SandboxProblem(...)`. Where that function is declared still needs a look, and each test file that uses it must include the right header. A few lines get longer and need re-wrapping, such as the `webkit_web_view_evaluate_javascript` call and some `RunUntil` lambdas. I keep those purely cosmetic.

The same change has to land in every other test file that touches these members: keyboard, downloads and main-window tests, and probably more. Each needs the new include and the same rewrite. The build is the real checklist. Once the production members are out of the public interface, any access I miss fails to compile rather than slipping through.

No assertion changes meaning. The full-screen tests still check the window at the origin at 1024 by 740 with the view at y 104 and height 633. They still check that the hint appears centred near 512 and goes away within 10 seconds, and that Escape restores the window even while the page is stuck. The sandbox banner is still checked on both windows, and the title burst still settles on "T10000". What I need pinned down is that the whole suite builds against the narrowed interface and passes unchanged, showing the accessor reaches the same objects the tests used before.